Three places copy field by field between the volume record's single creation timestamp and the dialogs' separate date and time pickers. These copies can drift apart. They should share one way of joining and splitting, so that all of them stay consistent.

Today VolumeInfoForm::Load builds a local VolumeDate named creation. It copies year, month and day from creationDate and hour, minute and second from creationTime, then uses that when info.Creation is unset. ApplyBuildInputs does the same field copy into info.Creation. MainDialog::ShowVolumeInfo goes the other way, splitting the dialog's Creation back into m_creationDate and m_creationTime. So the join appears twice and the split once, each written by hand. If one copy forgets a field, the bug is quiet.

I'll add a JoinDateTime and a SplitDateTime next to IsDateUnset and call them from all three sites. Load stays the same otherwise: still the ternary on IsDateUnset(info.Creation), and still rows 1 to 3 from kDateFields. One subtlety is that the split resets both outputs to VolumeDate{} first, as the old code did, so leftover fields don't leak through. Join starts from a default VolumeDate, as the old local in Load did. A test should pin down that joining and then splitting gives back the same six fields, and that the unused fields come out default.